The install tests each build the same set of install places by hand: a saver folder and an XScreenSaver settings file under the scratch home, the command path and, in one test only, a registry key for the tests. The copies have already drifted, because one of them leaves out the registry key. The tests should describe an install target in one place, so every test points at the scratch home and the tests' own key, and a future field gets filled everywhere at once.

Today TheHacksLineGoesInAndTheFileIsKeptBesideIt fills folder, settings_file and command field by field and never sets registry_key. InstallNeedsTheConfirmationAndSaysWhatItChanged repeats the same lines and also sets registry_key to "Software\\Lumaframer tests\\Desktop". Apart from the registry key, only the folder name differs between them ("share" against "savers"). The first test therefore keeps whatever registry_key InstallPlaces holds by default, which I probably don't want any test to depend on.

I'll add one small free function, PlacesIn(home, folder), that returns all four fields, with the folder name as the only parameter. I'm choosing a plain helper over a fixture because the two tests have different shapes. One is a bare TEST and the other runs under the TryAndInstall fixture, so a helper taking the ScratchDir fits both without changing either structure. This matches the direction of the shared server fixture that the studio and preview tests now use. The helper has to sit above the #ifndef _WIN32 block, because the TryAndInstall test uses it as well, and on Windows it must still compile there.

In the first test I keep places non-const, in case it is changed later on. In the second it can be const, since it goes straight into set_places. The assertions don't change. The only change in behaviour is that the first test now carries the tests' registry key. That should be harmless on non-Windows builds, but I'll check that nothing in that path reads the key.